Under Wine, the window's embedded browser pane navigates to the built-in catalogue but never produces a document, so the user sees a blank area and cannot reach the catalogue at all. When the pane shows no page, the user should be offered the catalogue in the system's own browser. Plays started from that external page should still reach this window and start the station.

Today FormCreate starts the catalogue and FormShow navigates WebBrowser1 to "http://" + CatalogueHost, and nothing else happens. If the hosted control never makes a document, as with Wine's control, the user is left with an empty pane. Other parts are being prepared for this: a pane notice component in the browser layer, and on the catalogue side a way to post a message to a registered window when an external page asks to play. This form has to connect them. It registers its Handle() with SetCataloguePlayWindow right after StartCatalogue, so the server knows where to post plays. After the navigate it calls WatchPaneRendering with the pane, the owner window and the host, so the notice and its button can open the catalogue externally, owned by this form. I don't try to detect Wine here. A rule based on whether a document actually arrives covers every control that never makes a document.

On destroy, I clear the play window with SetCataloguePlayWindow(nullptr) before StopCatalogue, so no message is posted to a window that is going away. Requests are only queued after that. Handling kCataloguePlayMessage, and hiding the notice when a document completes, probably live in the form's other files, and I still need to check them. Tests should pin down the following. The notice shows exactly when the pane has no document, and it sits inside the pane below the form's pictures. Clicking the button opens "/external" with this form as the owner. A later document hides the notice, and a repeat watch call returns the same notice. A POST to /play from an external page ends with LastUrl set to the requested station.